The editors package has no check-list combo box: a drop-down combo whose list items each carry a check box. Forms that use a TcxCheckComboBox cannot be loaded. A grid filter cannot offer its check-list editor. Please add the editor as a unit of its own in the editors package. It has to start after the check box and image combo box units and finish before them. It has to register its properties class under the "CheckComboBox" description, together with a filter helper, and unregister both when it finishes. It should also appear in the gallery so its drawing can be reviewed.

Today the editors unit list runs from cxTextDrawing to cxImageComboBox. The unit test pins that exact order of nine names, checks that initialization follows it, and checks that finalization reverses it. Another test lists every editor's properties class with its description and filter helper, and checks that the classes are registered during startup and gone after finalization. The image combo box is the last entry in both places. Nothing covers a check-list combo.

The new unit belongs at the end of the list. It draws check marks, and the check-mark mask is made by the cxCheckBox unit. It is also a combo box, so it builds on the drop-down editors. Putting it last means everything it depends on is ready when it starts and is still there while it finishes. Two things in the edit base and list box code need to be shared with it. The glyph-copying helper in the edit base is currently inside an anonymous namespace, so it needs to move out and be declared in the header. The list box's DrawItem draws its text inline; I will split that into a protected DrawItemText so a descendant can draw the check first and then the text the same way. The gallery also gets a check-combo picture.

In the tests, I will add cxCheckComboBox at the end of the expected names, which makes the list ten. The registration table gets TcxCheckComboBoxProperties with "CheckComboBox|Represents a CheckComboBox" and TcxFilterCheckComboBoxHelper. After finalization, GetClass("TcxCheckComboBox") must return nullptr. That catches a unit that forgets to unregister its component class. The existing check that finalizing twice does no harm now covers the new unit too.